The maker service keeps pairings and sign-ins in a JSON state file. That file is rewritten as a whole, and the support tickets beside it are already kept in SQLite. The state should move to a SQLite database as well, so that a change is either stored or answered as a failure. Existing installations must carry on without loss. When the service is given an old JSON state file, it should take the file over and keep a backup, and the operator should be told this happened. The help text for --state should describe the new behaviour.

Today main builds an AuthnService from the --state path and calls loadState(&error). The service reads a JSON file into memory and writes the whole file back whenever something changes. The help text still calls it a file that keeps pairings, and the comment describes the tickets path as "state.json" turning into "state-tickets.sqlite". With the authn side moving onto a SQLite store that is opened in loadState, the JSON file stops being the state format. A user who upgrades will still point --state at their old file. I would rather not make them convert it by hand or lose their paired devices, so the store takes over that JSON and leaves it behind as FILE.json-backup. That event should be visible to the operator, so loadState gets a second out-parameter, note, which main prints to stderr with the "maker-service: " prefix. It goes to stderr only when the note is non-empty, and a load failure still goes through fail(error).

In main, the option text changes to say the file is a SQLite database, that tickets go beside it, and how a JSON state file is taken over. The header comment notes that both databases are for the owner only, and the tickets comment gets the new example name. The tickets path derivation itself stays as it is. Tests should pin down three things: a restart keeps pairings and pending sign-ins, a JSON file is migrated with a backup and a note, and a file that isn't the service's own is refused with an error.